When an opponent's kick runs along our goal line toward the near post and the goalkeeper misses one look at the ball, the next look can show the ball's motion changed with nobody at it. Today that change is credited to the post even when a team-mate standing near could have kicked it in the unseen cycle, so the keeper treats a possible back-pass as free to catch and risks an indirect free kick. A changed ball should count as bounced off a post only when the ball was also seen in the cycle before; otherwise the team-mate's kick must stay possible and the catch be barred.

Right now `Situation::bouncedOffPost` gives up only when `ball_sight < 0`. Otherwise it takes the position at the last sighting and builds two ways from there. One is the straight line to the current position. The other is the old velocity stretched over `cyclesUnseen()` cycles with the decay sum. If either way passes a post of the own goal, `othersTouch` returns `Touch::kNone`, unless `mate_at_ball` says a team-mate had the ball at his feet in the last cycle. The trouble comes when that sighting is older than the last cycle. A team-mate can step to the ball in the unseen cycle and kick it, near the post or toward it. The ball's path over the gap then looks just like a ball that ran into the post. `mate_at_ball` cannot catch this either, because nobody was seen at the ball in the last cycle. So the catch is allowed when it should be barred.

The cause is that the post test treats several unseen cycles as if the change happened at the post. Only a look in the cycle right before the change pins down where the change took place. With an older look, the post explains nothing.

The code suggests a few ways to fix this. One is to keep the multi-cycle extrapolation and also check which team-mates could have reached the ball during the gap. That means guessing player movement I can't see, and it would still be unsure. I'll take the simpler, cautious rule instead: `bouncedOffPost` returns false unless `ball_sight == LastCycle()`. Then the gap is always one cycle, so the decay-summed travel is no longer needed. The second way becomes just `ball.Vel(ball_sight)`, one cycle of motion. With that, `cyclesUnseen()`, `std::pow` and the `ServerParam::ball_decay` read are no longer used in this function. I should check whether they are still used elsewhere before removing any include. The cost is that a real post bounce after a skipped look now bars the catch. I accept that: the keeper leaves a ball he could have caught, rather than catching a back-pass. The doc comment on `bouncedOffPost` in the header needs to say it only counts a look in the last cycle and is false otherwise. The comment in `othersTouch` needs the same note.

Edge cases: with no sighting at all, the result stays false as before. With a look in the last cycle, the straight way and the one-cycle velocity way are the same checks as before with the gap fixed at one. So the existing post cases, including a change at the post with a team-mate passing by the cycle before, should keep their outcomes.

For tests, I'll add a `kNoLook` step to the table in `TheCatchOnlyAfterAnOpponentsKnownTouch`. It is a cycle with no look at the ball. The sequence opponent holds, no look, off the post should be barred, next to the existing case where both players are near and the post clears the touch.

I'll also add a scene test. An opponent's ball runs down the goal line toward the near post while team-mate 5 stands near it. The keeper's look is dropped in the cycle before the change when `look_before` is false. The test should pin three outcomes. The team-mate's unseen kick near the post is barred. A true post bounce that went unseen is also barred. A post bounce seen in the cycle before is not barred.